The bench programs and the Windows tests each carry their own copies of small host-side helpers: UTF-16 conversion, file waits, line counting and a worker count. The bench's `worker_count()` assumes twice the hardware threads, which can disagree with the library's real pool size. These helpers should live in one shared place, used by tests and benches alike.

Today `library_workers()`, `count_lines_with()` and `wait_for_file()` sit in the linked test-support source. `library_workers()` wraps `pool_worker_count(hardware_concurrency)` from "api/get_thread_pool.h". The bench header cannot reach them without linking that support, so it has its own `utf16`, a stat-based `file_exists`, a 200µs polling loop and `worker_count()` returning 2 × hardware threads. The Windows test file also keeps a seconds-based `wait_for_file` and uses `expected_workers()`.

I'll move these three functions, plus the UTF-16 helper, into a shared header-only host-side unit that both the test-support header and the bench header include. Then they drop out of this source and its declarations, along with the pool include. `wait_for_file` keeps the steady-clock deadline form, so the Windows callers must build a deadline from now plus their limit. Because those callers pass wide paths, the shared version needs a check that it accepts them. `wait_until` here polls every 5ms, so the bench's file waits probably become a little coarser. A past deadline gives a negative limit, and that case needs a look too. Tests should pin that worker-shutdown line counts equal `library_workers()`, and that the bench's worker count now matches the library's pool.